A network serial port today cannot outlast a server's idle timeout. When a server such as ser2net with its `timeout` option closes a connection that has sat idle for a while, the port is simply gone. Because no reason is recorded, the link cannot say why. What is wanted:

- **Idle close:** such a close is quietly reconnected before the next frame.
- **Early close:** a close soon after connecting is treated as a refusal, with the server's words.
- **Telnet on `tcp://`:** a `tcp://` URL that reaches a Telnet server fails at once and says to use `rfc2217://`.
- **Hostile servers:** a server that floods or never stops sending can cost only bounded memory and bounded time per call.

Right now `pull()` calls `recv` in a loop until `EAGAIN`. It appends everything to `received_` and answers each batch of Telnet negotiation with a fresh `Now + kAnswerSendTime` window. A server that streams without pause keeps the reader inside that loop, and the buffer grows with no limit. The same loop runs inside `negotiateLine`, so the `poll` deadline there does not actually bound the wait. When `recv` returns 0 or an error, the loop only calls `markGone()`. Nothing records whether the server closed, reset, or refused us. `stillPresent()` is just `!hungUp()`, so a peer close counts as a vanished port even when it is only an idle timeout.

I will give `pull` a deadline and two caps. `kPullBytes` limits what one call takes from the socket, and `kHeldBytes` limits how much unread serial data may sit in `received_`. Whatever is left stays in the socket, and TCP back-pressure slows the server. Telnet answers must leave by the earlier of the caller's deadline and `Now + kAnswerSendTime`, or they are dropped. That way a server that floods requests but reads nothing cannot hold us up. `negotiateLine` passes its own deadline through to `pull`, and it skips `poll` once the remaining wait reaches zero. Its timeout message now states the wait. It also says when the server sent only Telnet negotiation, which I can tell from `bytesIn_` being non-zero while `received_` is empty. `waitReadable` checks its deadline before polling, so repeated partial pulls cannot spin past it.

For closes, a new `fail(why)` keeps the first reason and then marks the port gone, and `failure()` exposes that reason. The link's handshake can then stop waiting as soon as the server has closed and report why.

Reconnecting happens in the reader thread, which sees the close first. I considered swapping in a new descriptor. I rejected it because another thread may be inside `poll` on `fd_`, and a closed or reused number would be worse than a failure. Instead `reopen` connects fresh and uses `dup3` to put the new socket onto the old descriptor number, then closes the spare.

`reopen` only proceeds when all of these hold:
- the connection has been up at least `kLeastAgeToReopen`, recorded in `connectedAt_`, which is set after open and after each reconnect; a younger close is a refusal;
- it can take `lineLock_` with `try_lock`, meaning no write is under way;
- on systems with `SIOCOUTQ`, nothing sent is still unacknowledged.

A `reopening_` flag stops recursion, because `negotiateLine` calls `pull` again for RFC 2217 ports. After a successful reopen, `received_`, `bytesIn_` and the Telnet session are reset, and `reconnections_` is incremented.

`write` takes `lineLock_` for the whole send, which keeps the reader from reopening the connection mid-frame. Before taking it, if the peer has closed an old-enough connection, `write` waits for `reconnections_` to move, up to `connectTime_ + kAnswerSendTime`. `stillPresent` now treats a peer close as still present and leaves the decision to the reader. The constructor has to carry the connect timeout for this.

For raw ports, `takeRaw` watches the first two bytes of the stream. If they are IAC followed by a verb between WILL and DONT, the port fails with the `rfc2217://` hint and clears the buffer, so negotiation never reaches the processor as data. The header declarations, the `SerialPort` interface's `failure()` and `reconnections()`, and the link's handshake all need to follow this change.

Tests should pin down the following:
- A raw port receiving IAC WILL fails with the hint.
- A flooding server leaves at most `kHeldBytes` held, and each `pull` returns in bounded time.
- `negotiateLine` gives up at its deadline under a flood.
- An idle close after more than a second reconnects and bumps `reconnections()`, and the next write goes out.
- A close within the first second marks the port gone, with "connection closed by" and any server text.